When generating a page for a single band in the dialog, header problems in the listing never reach the user. These are a label naming two bands, or a band named by two columns of which only the first is read. The All-bands run reports them ahead of its summary. The single-band box should report them the same way, on both success and failure.

Today on_generate calls generate(record_, request). It shows either failure_text(result) with an error icon or result.message with an information icon. Whatever read_listing noticed about the header is lost. The All-bands path does surface these, as EveryBandResult::warnings. So a user who makes one band's page from a listing with a doubled label gets no hint that another column was ignored. generate now gathers read_listing's lines into GenerateResult::header_warnings, which are whole lines meant to come before the summary or the error. I only need to show them here.

I join each warning with a newline and, if there are any, add a blank line. I then prefix that block to both messages, so it heads the box as it does in the All-bands box. I keep the single box rather than popping a separate warning dialog, because that would break the parallel with All-bands. With no warnings the text must stay exactly as before. A test should check the two-bands and duplicated-band cases on the written path and on a failure path, and probably the empty case too.